The buttons that write the open study do not follow its lease consistently. The patient and physician edit buttons are enabled or disabled in ShowStudy. The threshold buttons (limits, times, pediatric calculator) are set only when the threshold labels are refreshed. So a study opened read-only, or one that has just been closed, can still offer write commands on some of the paths that show or close a study. Every show and every close should leave each writing button matching whether the study can be written.

Right now the threshold file and the readings-table file each carry their own anonymous-namespace Writable(). It checks that StudyFile().FileName() is non-empty and that TheStudyAccess().CanWrite(). ShowThresholdLabels uses that result to enable btSetThresholdLimits, btSetThresholdTimes and btPedThresholds. ShowStudy, in another place, enables the patient and physician edit buttons from CanWrite alone, and CloseStudy disables them. The threshold buttons therefore follow the lease only when ShowThresholdLabels happens to run. That is the cause of the mismatch. The same rule is also written twice, in the same form.

I'll make the rule one member function, StudyWritable(), defined as StudyOpen() && CanWrite(). I'll also add EnableLeaseCommands(), which sets every writing button in one pass: the two edit buttons, the three threshold buttons, and the caliper new/edit/delete buttons. New is further gated on CaliperList existing and holding fewer than kMaxPageCalipers. Edit and delete are gated on a caliper being selected in the combo. ShowStudy calls it in place of its two setEnabled lines. CloseStudy calls it after TheStudyAccess().Close(), so CanWrite already reports false at that point. The loop comes out of ShowThresholdLabels, so that function only fills labels. The guards in SetThresholdLimits and PedThresholds, and in the grid comment and reading-status code, switch to StudyWritable() and the two local Writable() helpers go away. I'd rather hook the two choke points every path already passes through than re-enable buttons inside each refresh routine. The study object's own write guard remains the backstop.

The test should open a downloaded study, with CaliperList set, and check every writing button across show and close. They should be enabled under a writable lease and disabled both after close and when the study is read-only. That needs to hold whether or not the threshold labels are refreshed.